When the live room runs on the SDK, several signal and media tests are either skipped or only partly run. Today the SDK room never reports a refreshed token, and it does not hand republished tracks back to the room after a full reconnection. The rejoin tests are skipped because the fake server does not serve the SDK's session resume. The camera and screen-share mute checks are also excluded.

These tests should run against the SDK room too. Each test should expect what the SDK really does, such as its own join protocol number, so the SDK build gets the same coverage of reconnection, token refresh and muting as the native one.

Right now the signal tests skip two rejoin cases under EXAM_LIVEROOM_SDK. The reason given is that the SDK resumes the session after a lost signal socket, and the fake server ends a participant whose socket closes. The token-refresh check is also fenced off, because the SDK room never emits tokenRefreshed. On the room side, onRoomEvent has no case for a refreshed token. It also drops no local tracks specially while reconnecting. So if the SDK falls back to a fresh join, it would unpublish every track and the room would forget them.

For the room, I am going to handle kTokenRefreshed by emitting tokenRefreshed only. The SDK keeps the token for its own reconnections, so the room just needs to say that one arrived. I will handle kLocalTrackRepublished by finding the publication whose sid matches previous_sid, giving it the new sid, and emitting localTrackPublished. I will also ignore kLocalTrackUnpublished while _state is Reconnecting, because the SDK unpublishes there only to publish again. The other approach would be to rebuild the publications from scratch, but that would lose the objects that callers already hold. An edge case is a republish whose previous sid matches nothing; that should be ignored quietly. Another is a real server-side unpublish that lands during a reconnection, which this guard would also ignore. I should check that this is acceptable.

Once that is in place, the rejoin tests can run on the SDK room without being skipped, and ASSERT_TRUE(reach(refreshed)) applies to both rooms. One assertion still cannot hold. The SDK does not report the new session id of a participant that joined afresh to that participant itself. So the check that Bob's view of Alice's sid equals alice->localParticipant()->sid() stays native-only, with a comment explaining why. The join test currently pins protocol 16. The SDK sends its own protocol, 17, so that expectation has to branch on the build.

In the media tests, all the skips and guards but the rejoin skip claimed that the SDK mutes a local track without telling the server. Those get dropped so that camera-off muting, trackMuted on the subscriber, screen-share "muted" on the server and rejoin republishing are all checked for the SDK as well. Whether those pass depends on the SDK side and probably needs a look. The tests should pin down that the refreshed-token signal fires, that Bob never sees Alice leave during the rejoin, that the tracks come back published after a fresh join, and that the protocol number matches each room.